Several source and test files in the UI runtime have drifted from the project's formatting style. Case tables are packed several entries per line with hand-aligned padding, `using` declarations are out of order, a file's own header is not included first, and long builder chains and log expectations sit crammed onto single lines. The code should be brought back in line with the standard formatter output. Behaviour must not change at all, so that future diffs stay small and easy to review.

The message box test includes gtest before its own header, `runtime/ui/message_box.h`. The convention is that a file's related header comes first, followed by a blank line, then the other includes. Its `ListCase` table packs two cases per line with manual column alignment. That alignment breaks whenever one entry gets longer, and reviewers then get whitespace-only noise. I'm moving the header to the top and putting one case per line. The case values, their order and the expected button numbers stay exactly as they are, including the "&ok", "#3" and "DEL && FOB" cases. So the test checks the same things it did before.

The other touched files get the same mechanical treatment. In `icon_name`, each `case` and its `return` go on separate lines. The `kStd` table gets realigned. The `using testing::` declarations are sorted, with `option_window` before `OptionVars`. Trailing comments are aligned. The long `Log{...}` expectation and the scroll-string `if` are rewrapped, and the `WindowBuilder` chain is put one call per line. I'm deliberately not reordering table entries or rewriting any logic. Formatting-only edits should be provably inert. The check is that the existing tests still build and pass unchanged. No new test is needed.